Running `tolvane --toggle` should start or stop hands-free dictation in the instance that is already running. That lets users bind it to a desktop shortcut wherever modifier keys cannot be watched. If no instance is running, the command should fail with a clear message and must not start the app.

Right now the single-instance socket carries only URLs. `handOver` sends lines, the listener collects every non-empty line as a URL, and it emits `urlsReceived`. An empty list there means "started again without URLs", which opens the settings. A second start cannot send any other instruction. I want a `sendCommand` next to `handOver` and a `commandReceived` signal. I would rather reuse the same line protocol than open a second channel. A line that begins with "--" can never be a URL, so the listener can sort lines into commands and URLs.

There is one edge case to handle. A message that holds only a command must not also emit `urlsReceived` with an empty list, because that would pop up the settings. So `urlsReceived` fires only when there are no commands or when there are URLs. `sendCommand` rejects any option that lacks the "--" prefix. `main` needs a toggle case that exits 0 on success and 1 with "not running" otherwise, and `TolvaneApp` maps "--toggle" to `toggleHandsFree`. The test should cover three things: exactly one `commandReceived` and zero `urlsReceived` when the toggle is delivered, exit 1 when nothing is listening, and a usage error when `--toggle` is combined with a URL.